When a byte that starts a multi-byte character is followed by a byte that cannot end that character, the reader still takes both bytes as one code. A stray lead byte then swallows the byte after it, often an ASCII letter or a newline. That byte is lost from the output and becomes part of a bogus character. This happens for the table-driven cell forms and for the EUC two-, three- and four-byte forms. Such a lead byte should instead be read as a single byte, and the byte after it read afresh, so damaged text loses only the bad byte.

Right now `readByCell` checks only three things: that the method is known, that the cell's length covers the bytes the method reads, and that enough input remains. It then builds the code from p[1] (and p[2] for method 5) whatever those bytes hold. `readByForm` works the same way for the EUC forms. `kEucDoubleByte` checks only that two bytes remain. `kEucThreeByte` and `kEucFourByte` check the 0x8F or 0x8E/0xA2 prefix, but not the bytes that carry the code. So any lead byte consumes its full width, and the byte after it, which should begin the next character, disappears.

The fix is to check the trail bytes before reading, and to fail the read when they don't fit. For the cell methods I add a per-method check. Raw (1) and 0x8E (3) forms need p[1] to fall in the cell's own `minLow`..`maxLow` box, since the cell already describes that range. The EUC cell form (2) needs a set high bit. The UTF-8-like forms (4, 5) need 10xxxxxx continuation bytes, and for the three-byte form both p[1] and p[2] must be continuations. Method 0 reads one byte and has nothing to check. For the fixed EUC forms the code bytes must lie in 0xA1..0xFE, because EUC stores the 7-bit value with the high bit set. That is tighter than the cell method's high-bit test, and it is what the form actually allows.

Order matters. The trail check has to run after the `remaining < cell.length` test and after the `remaining` checks in `readByForm`, so p[1], p[2] and p[3] are never read past the end of the input. Short-circuit evaluation in the same condition gives me that ordering. I also rely on a false return making the caller fall back to a one-byte read. That is probably how the caller already handles an unmatched cell, but I still need to look at it to be sure the next byte really starts a new read.

Tests should cover several cases. A lead byte followed by ASCII, for each method and for each EUC form, should give the lead as one unit and the ASCII byte intact. Valid sequences at the exact edges of the ranges should still decode: `minLow`, `maxLow`, 0xA1 and 0xFE. A three-byte UTF-8-like sequence with a bad third byte should also fail. A truncated sequence at the end of the input must not be read past the end.